Public data members across the codebase use PascalCase (Partner, OnDropFromPartner, Name, Element, AMass, SaveElementSet, OnChange, OnHelp and so on). That makes them look like methods or types and clashes with the convention the code uses elsewhere, where methods are PascalCase and members are otherwise lower-camel. We want every public field and callback member renamed to lowerCamelCase so the two kinds read apart at a glance. Some fields should also get clearer names, such as the mass text and integer mass number on nuclide identities. Behaviour must not change at all.

In this dialog file, the PartnerList helper exposes two public members, Partner and OnDropFromPartner. Its drag-enter, drag-move and drop handlers compare the event source against Partner. The FilterDialog constructor links the two lists together and sets the callbacks to lambdas that call MoveSelected with true or false. Further down, the loop that fills the excluded-nuclides list reads node->Name from each Nuclide. None of these are methods, but their capitalised names make them read like methods next to calls such as Index(), Nuclides() and IndexOf().

The rename is mechanical, but it has to be done as one sweep. Nuclide's members are changing at the same moment: Name becomes name, Element becomes element, AMass becomes mass, AMassInt becomes massNumber, and RTypeSet becomes decayModes. The same happens to NuclideFilter's SaveElementSet and SaveNuclideList, to ListFilter's OnChange, to the other dialogs' OnDrop and OnHelp, and to ElementRange's First and Count. So this file only needs partner, onDropFromPartner and node->name here. I considered keeping the old names as deprecated aliases, but plain fields cannot be aliased cleanly, and a half-renamed tree would be more confusing than a single switch.

Methods stay PascalCase. That includes SetWidestText, MoveSelected, Items, Count and toString, which are Qt's or our own. There is nothing behavioural to test. The check is that the whole project compiles and the existing tests pass unchanged. Drag-and-drop between the in and out lists should still accept only the partner as a source, and should still move the selection in the correct direction. A grep for the old identifiers should still be run to catch stragglers in files I haven't opened yet, such as settings serialisation, which might use the field names as keys.